Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few lines run past the column limit or are wrapped in ways the formatter would not produce. Bring the code back in line with the formatter so that style checks pass and later changes show only real edits.

In the analysis window source, the include block lists "formats/Registry.h" before "display/Charts.h", which breaks alphabetical order. In frmAnalise::cmdSalvaCSV_Click, the line that declares `chosen` and calls platform_.SaveFileDialog is too long for the column limit. The same kind of drift shows up nearby: Registry.h is out of order in another include block, there are long lines in ImportFilter and the --h-cut option, misaligned trailing comments in EdxOptions, and wrapped calls in RunCommandLine that would now fit on one line. These probably all come from the same files being edited without running the formatter afterwards.

I want to fix this by running the project's formatter, not by editing lines by hand, so the output matches what the style check expects. Nothing should change in behaviour. Reordering includes could in theory matter if a header depends on another header being included first, so a full build has to confirm that still compiles. There is no behaviour to test. The formatter's check mode reporting no differences, plus a passing existing test suite, is enough.